When the link to the database server is cut between two calls that come in quick succession, the second call still goes out on the dead connection and fails, so a desk sees an error although the server is reachable. A connection that has been cut should be noticed before it is used again, and the call should succeed on a fresh connection. A regression test should cover this.

The cut lands too soon after the previous call for any liveness check to have asked the server. My guess is that the connection layer only re-checks a connection once some time has passed since it was last used, so inside a burst it trusts the cached connection and sends the next statement into a socket the peer has already closed. The better fix is probably to look at the socket's own state before each use, since a peer close is visible locally without a round trip. The other option, pinging the server before every call, doubles the latency of each call. Retrying a statement after it fails is also risky when the statement is not read-only. I still need to look at where the connection is handed out, probably near `db::RunSQLReturnRS`, and put the check there.

The test runs through a `faults::FaultProxy`. For each of five rounds it makes one call, uses `cutAll` to cut the link, and waits until `cutAllEvents` reaches the round number so the cut has surely happened. It then waits a short extra moment and expects the next count query to succeed. After the loop there should be exactly six connections: the first one plus one reconnect per cut. That count shows the code reconnects once per cut and does not open extra connections. At the end the test releases the connection and points back at `m_own`.